The printed report writes every number with a "." decimal point, while the window shows the same values with the user's locale separator. On a German system, for example, the layer table in the PDF shows "1.25" where the window shows "1,25". The report should print each number exactly as the window displays it, in fixed and in general form, depth ranges included, and still print "N.A." for undefined values. Its columns should also grow when a translated label or value is wider than the designed width, so no text runs into the next column.

Today the report builds its numbers in two places. `byTag` and the direct calls in `PrintLayerTable` go through `FormatFixed` with no format argument. `general` checks for NaN itself and otherwise calls `snprintf` with "%.15Lg". Both always produce a "." separator, whatever the user's locale. The window's graphs and result tables are moving to a shared locale-aware formatter, so the report now disagrees with the screen. A user comparing a German window with its PDF sees two different notations for the same value.

I plan to route every fixed-point number through one local helper, `fixed(value, decimals)`, which passes `LocaleNumberFormat()` to `FormatFixed`. `byTag` will call it, and so will the SPT field N cell in the layer table, which today calls `FormatFixed` directly. `general` will become a call to `FormatGeneral` with the same locale format, which means the `<cstdio>` buffer code goes away. Another option is to keep `snprintf` and replace "." afterwards. That would break as soon as grouping appears, and it would duplicate logic the window already uses. I need to confirm that `FormatGeneral` keeps "N.A." for NaN and 15 significant digits without trailing zeros, because `general` currently handles NaN explicitly and I am dropping that check.

Second, the report should stop querying the screen itself. The `screenPixelsPerInch` helper, and the `QGuiApplication` and `QScreen` includes, leave this file, and so does the constructor's initialisation of `ScreenPixelsPerInch`. I still have to check the header: the member either gets its value from the caller or is no longer read. The test file now pulls in `QScreen`, so the DPI may be supplied from outside. That needs a look before I remove the member.

Third, localized texts can be wider than the designed columns. I'll add `ValueText`, which joins a value text with its unit text. The unit is cut at the first '^', and when there is no '^' the `min` with `find`'s npos keeps the whole unit. If no unit is given, only the value text is returned. I'll also add `ColumnWidth`, which takes the larger of the designed width and each candidate text's `TextWidth` plus a 0.08 gap. It measures in bold when asked and always restores non-bold afterwards, so later printing isn't left bold. The header must declare both functions, and the column-setup code should call them where tabs are laid out.

For tests, the layer table should be generated once under a German locale. One layer gets 0.25 thicker and the next gets 0.25 thinner, so a depth boundary has a fraction and the depth ranges must show ",". The expected texts should come from `FormatFixed` with a { ",", "." } format. `initTestCase` and `cleanup` should reset the default locale to C, so the existing "." cases stay stable. A NaN cohesion stored after the window texts are read must still print as "N.A.".